The atlas script runner handles its six pointer commands (down, move and up on a texture box, and hdown, hmove and hup on a resize handle) with two nearly identical branches. Each branch compares the command name several times and then does the same argument conversion. Adding or changing a pointer command means editing several string comparisons in step, which is easy to get wrong. I want these commands to be declared in one place, each with its editor handler and its kind of target. Script behaviour, argument checks and error handling must stay exactly as they are.

Right now atlasScript has two else-if branches for pointer events. The first accepts "down", "move" or "up" when count(5) holds and index(v[0]) is true. It casts v[1] and v[2] to int as button and shift, then compares c again to choose between picTex_MouseDown, picTex_MouseMove and picTex_MouseUp. The second branch does the same for "hdown", "hmove" and "hup", but its check is that v[0] lies between 1 and 8 inclusive, and it calls the picHandle_* methods. Every command name but up and hup is written twice, and the two branches differ only in the target check and the handler family.

All six handlers seem to share one signature, (int, int, int, double, double), and each is called with i, the two int casts, v[3] and v[4]. So I can put them in a single table keyed by command name. Each entry holds a member-function pointer into AtlasEditor and a flag that says whether the target is a handle. I'll use a std::map with std::less<> so the lookup does not have to build a new key string. I also need to include <map>. The branch then becomes one find in the else-if condition, followed by count(5), followed by the flag choosing between the 1-to-8 range check and index(v[0]). The call goes through e.*handler. I'm not using a switch or keeping a chain of comparisons, because neither removes the duplicated name checks. A table also makes it plain that box events take a texture number and handle events take 1 to 8.

The order of evaluation matters. In the old code the name check came first, and count and index were evaluated only when the name matched. In the new code find comes first and the rest short-circuits, so index() is still evaluated only for box commands and the range check only for handle commands. If index() has side effects, such as setting i, those still happen at the same points. If a name matches but its arguments fail the checks, control still falls through to the later branches, as it did before. The method pointers need to be accessible from this file scope, and they are, since the old code called them directly.

Tests should drive a script through each of the six commands and check the same editor effects as before. They should check that a handle number of 0 or 9 is rejected, that an out-of-range texture is rejected for down, move and up, and that a wrong argument count still falls through to the unknown-command handling.